Two test suites each build their own direct-creation (直接建档处理) request for the demo's ECG monitor. One has a private helper with the booking and in-use day fixed at 20240301. The other, the ledger fixture, writes out the same twenty-odd record fields inline, with its own day and the value entered as plain numbers. The copies can drift apart, and a third suite would have to copy the block again. I want one shared way, in the common asset fixture header, to ask for N of these monitors at a given value, over given department rows, with optional accessories and a chosen day.

Right now the direct-creation test has a file-local `monitorRequest`. It fills `creationDefaults()` with the monitor's identity: device 1001, 心电监护仪, BSM-2301, A型, 台. It sets six years of life at 1.39 % a month under 平均年限法, a purpose of 医疗 and an entry kind of 购入. All of the value goes to `AD_DJ0000`, `AD_YZ0000`, `AD_JZ0000` and `AD_ZCJE00` through `Money::fromCents`, and `amounts` is set to the value as other funds. Both dates are hard-coded to 20240301. `LedgerFixture` builds the same request by hand from a `QVariantHash`. It needs a different date, and it also sets the inbound, outbound and entry dates (`AS_RKRQ00`, `AS_CKRQ00`, `AS_LRRQ00`). It writes the value fields as the literal 10000 while its `amounts` says 1000000 cents. That is the same idea expressed twice, in two units, in two places.

The fix is to move the builder up into the shared header, beside `AssetFixture`, which both suites already reach. I'll add one more parameter, the day in yyyyMMdd, defaulting to 20240301. That default keeps every existing direct-creation call unchanged apart from the rename. The header then needs `DirectCreationRules.h` and `Money.h`. I'm naming it `monitorCreation`. It builds a request, it does not save one, and it sits in a header shared with stock and value-change fixtures, so a more specific name reads better than `monitorRequest`. The day drives `AS_RZRQ00`, `AS_QYRQ00` and `inUseDate` together, since the demo books and starts use on the same day.

I considered giving the helper parameters for every date the ledger needs. Only the ledger cares about the inbound, outbound and entry dates, though. The entry date is also a different day from the booking day when `booked` is passed. So the ledger takes the helper's request and inserts those three fields itself. The helper stays aimed at the common case.

There are edge cases to watch in the ledger switch. Its value fields now come from `Money::fromCents(1000000)` instead of the literal 10000. That should be the same amount if 10000 there meant yuan, but the ledger assertions still need a look to be sure. The shared builder also sets `AS_WHQK00` and `AS_CGFS00` to empty strings, which the inline hash never set. Those should behave like unset fields, but I need to check that `creationDefaults()` doesn't hold a non-empty default that something relied on. The count becomes an explicit 1. Accessories stay empty.

For other changes, the direct-creation test's calls are renamed and its local helper removed, and the ledger fixture's block is cut down. The existing tests are the check here. The quantity-versus-rows refusal, several units in one department with leads, and the ledger's card creation should all keep passing unchanged. The ledger's `qFatal` on a refused save would catch any field the shared builder now gets wrong for a non-default day.